There are two problems with drop files. First, when reading one fails, the caller gets back only a negative code. The sysop's log cannot say which file was looked for, why the system refused to open it, or how many lines it held when it opened but was too short. That leaves the sysop guessing about paths and permissions. Second, some BBS software caps the seconds-left field of DOOR.SYS at 32767, so callers with more time get cut to about 546 minutes. The minutes line of DOOR.SYS should be trusted in that case, capped at a day as for DOOR32.

Today `read_lines` opens a drop file with `shared_open_outside`, and if that fails it returns an empty `Lines` with `opened` false. The reader above it turns that into -1, or into -2 when there are too few lines. `read_bbs_info` turns those into a code per kind, and nothing records which path was tried or why it failed. For a sysop setting up a door, "-1" or "-62" is nearly useless. Knowing that `/bbs/node1/DOOR.SYS` got "No such file or directory", or that it opened with only one line, answers the question straight away.

I want the failure details to travel out through `read_bbs_info`. I will add an optional out-parameter, `DropFileProblem*`, defaulting to null so that existing callers keep working. It holds the path as looked for, the system's reason, empty when the file opened, and the line count read. Rather than thread it through every reader signature, I put the pointer in `Context`, since every reader already receives that. Each text-file reader (NODES.BBS, DORINFOx.DEF, CALLINFO.BBS, DOOR.SYS, CHAIN.TXT, DOOR32.SYS) then passes `c.problem` to `read_lines`. Because `read_lines` overwrites the record each time it runs, the record ends up describing the text file looked at last. That matches how the GAP kind reads NODES.BBS and then DOOR.SYS: a short DOOR.SYS is what gets reported, not the NODES.BBS that opened fine.

The reason text needs care. `shared_open_outside` only returns a nonzero code. By the time it fails, errno may not describe the real cause, and that function probably refuses non-regular files deliberately. So I work out the reason separately, without opening the file. `stat` gives strerror on failure. A file that is not a regular file gets "not a regular file". `faccessat` with `AT_EACCESS` and `R_OK` gives strerror if read access is denied. Anything else falls back to "could not be opened". I avoid opening the file here, because a FIFO placed at that path could block startup. This check runs after the failed open, so the file could change in between. For a log message that is acceptable.

For DOOR.SYS, line 18 holds seconds left. When it reads exactly 32767, I read line 19's minutes, cap them at `kDoor32MostMinutes` (1440), convert to seconds, and keep the larger of that and 32767. Taking the maximum matters: if line 19 says fewer than 546 minutes, the 32767 still holds. Any other value of line 18, including 32766, leaves line 19 unused, so allowances from honest BBSes do not change.

The header comment for `read_bbs_info` needs to describe the new parameter. The startup code that calls it should pass a `DropFileProblem` and write it to the error log. That code is changing alongside this, and its handling should be checked.

Tests should check the following. For GAP and DOOR32 with no files, the result is the right code plus "No such file or directory" with the expected path. A three-line DOOR32.SYS gives `kDoor32TooShort` with an empty reason and 3 lines. A GAP run with a one-line DOOR.SYS gives -62 and names DOOR.SYS, not NODES.BBS. For the allowance, the cases are 32767 with 600 minutes, 32767 with 2880 minutes (capped to 1440), 32767 with 500 minutes (which stays at 32767 seconds), and 32766, where line 19 is ignored.